The slew plug-in takes the aircraft's height above ground only from the value the simulator works out once a frame. Within a single frame that value goes stale, so a quick tap, pressed and released in the same frame, does not see the height its press left, and it ends somewhere different from a slow tap. The plug-in should measure the ground under the aircraft afresh at each event wherever scenery is loaded. Where nothing is found, it should keep using the simulator's value. The keys must write exactly the same values either way.

Today each key event reads the aircraft once, in a fixed order, before the mode test. The snap and the moves then work from that snapshot, and the height above ground comes from the simulator's per-frame value. That value is only refreshed between frames. So when a press has already moved the aircraft within the current frame, a release in that same frame computes from a stale height, and a quick tap diverges from a slow one. The cure is to ask the terrain directly. I'll create a Y probe when the plug-in starts, after the flight loop and before the commands, and destroy it on stop so no probe outlives a stop cycle. On each event I probe once at the snapshot's x, y, z. If it hits, the height is the snapshot y minus the ground found. If it misses, as in a host with nothing loaded, I fall back to the simulator's value.

I am not probing from several places or re-reading y after probing. The snap must still compute from the same snapshot so the read order stays fixed: the seven aircraft reads, then exactly one probe call, then the writes. With nothing loaded the probe call returns 2 (missed), and y is still not read again. That adds one call per event, so the read-order count becomes 11. The joystick frame grows by one call too, to 14.

The keys test should run every row twice. Once takes the height from the simulator; once probes flat ground at 419.5, which is 12.75 m below 432.25. Both passes must write identical bits. I reset `terrain.loaded` afterwards so later checks keep the old path. The read-order test pins the probe at position 7 with the aircraft's coordinates 1, 2, 3 and the missed result, and the `local_y` snap at position 10.